When a LIF results file has a status code in the place column instead of a place, that code is carried over into the time column of the results data. Usually the result is "no time". But a code that looks like a clock, such as ".3", is then read back as a real time, and the runner appears to have one. A code in the place column should never turn into a time. Runners with such a code should still be listed by their lane.

Today, when asResultsData writes a runner line, it uses runner.time if hasPlace(runner) is true, and otherwise uses runner.place. A place that is not a number ("DQ", "DNS") then lands in the time field, and parseHeatResults treats it as "no time" because it doesn't parse as a clock. Fuzzing found that a code like ".3" does parse, through ResultsText::holdsTime, so the runner gets a time they never ran. I don't want to drop the code from the time field. It still signals "no time" downstream. My fix is to check the code, cleaned by dataField, with the same holdsTime the reader uses. If it would read as a time, I write "-" in its place. Using the reader's own predicate keeps the writer and the reader in agreement. A separate list of codes could drift from what the reader accepts. The place field itself stays as written.

To pin this down, I'm extending resultsDataTakesTheRoadOfRfl with a runner ".3,303,7" that has a time of 10.2. I expect four lines, with line 3 in lane 7 and hasTime false. The fuzz checker also needs to run the runner's time and lane through asDataField before comparing, so that control characters count as spaces there too. Its bib mismatch message should show both values in visible form.